When the temp file's folder is read-only, the pipeline cannot delete or replace the name. Today it then empties and reuses whatever ordinary file sits at that name. A user's own file, such as notes that happen to carry the name, gets wiped. The only file that should be written over there is a BMP left by an earlier start. Anything else should stay untouched, and the create should fail with EFCreateError.

Today, when the folder keeps the name, CreateReplacing checks only the file's kind. It must be an ordinary file that no other name shares, opened without following a link. If so, it is truncated and reused. Nothing looks at what the file holds, so any content at that name is lost. I want the fallback to accept only a leftover of our own: a file that starts with "BM" and whose stated size, the four little-endian bytes after it, equals its real size. Checking only the ".bmp" name would prove nothing, since the name is ours anyway. Checking the signature alone would still accept a stray or foreign BMP. The size check is cheap and makes an accidental match unlikely.

A file that fails the check must not be opened for truncation at all. Its bytes have to survive exactly, and the error should carry the folder's "Permission denied". The comments in FileIO.h and in the pipeline header need updating too: a reused BMP stays after step 5, because the name cannot be removed.

The test needs a truly read-only folder. Root ignores permission bits, so I drop the thread's file-system identity to nobody with setfsuid, restoring it when the scope ends. If a probe file can still be created, the test skips. It then checks three cases. A valid leftover is rewritten and still reads "BM new" after RemoveIfStillNamed. Plain text throws EFCreateError and is left unchanged. A BMP that states another size also throws and is left unchanged.